The rules for naming a restored file and for creating it safely inside the restore folder live inside the NTFS undelete code. Other restore paths, such as the new command-line restore, need the same rules. They should be shared from one place so every restore names and writes files identically.

Today the undelete source defines restoreFileName publicly and declares it in its header. That function turns a volume name into a local name: "/" and NUL become "_", and an empty name, ".", or ".." yields nothing so the caller falls back. The same source also keeps a private createInFolder helper in an anonymous namespace. That helper refuses an empty name or one containing '/', and opens with openat using O_NOFOLLOW so a symbolic link is never followed and nothing lands outside the folder. Being private, the helper cannot be reused by the CLI restore command or anything else that writes into a restore folder.

I'll move both into a separate restore-folder unit and include its header here. I'll drop the declaration from the undelete header, and callers of restoreFileName then include the new header instead. Any other file using restoreFileName needs a check. The behaviour must stay exactly the same. Tests should pin the name mapping for "/", NUL, ".", "..", and empty names, and confirm that creating over a symlink fails.